After the data folder is prepared, the headless host still cannot print reports. Nothing tells it where the report layouts are or where finished PDFs should go. Preparing the folder should set both, with PDFs in a reports folder inside the data folder. It must not overwrite a lab's own choice.

Today `DataFolder::prepare()` creates the folder and redirects the settings store. It writes the three database paths under PATHS and sets a default AMBIENT_SYSTEM_HIGH only when none is present. It says nothing about printing, so PATH_TO_REPORTS and PRINT_TO_FOLDER stay empty on a fresh setup. I'll add a `reportsPath()` accessor next to the other path getters, naming a "reports" subfolder of the data folder. `prepare()` will fill PATH_TO_REPORTS with the build's layout directory, ending in a slash, and PRINT_TO_FOLDER with `reportsPath()`. Each is written only when it is absent, as the temperature default is. This differs from the database paths, which are always overwritten. A lab's own folder has to survive a second `prepare()`.

The target folder is created whichever value is in effect, and the reported line names it. Printing needs painting and fonts, so the host's `main` should probably start a QGuiApplication when the GUI build is on. It falls back to the offscreen platform when no display is set. The header comment must say that these two PATHS entries are only filled when unset. A test should prepare a fresh folder and check three things: PRINT_TO_FOLDER equals `reportsPath()`, that folder exists, and PATH_TO_REPORTS ends in "/". It should then set another folder and prepare again, checking that the lab's value stays.